Every scrolling list (kaserne roster, rune stones, spells, tavern, map, city cards) repeats its own clip, click guard and scrollbar handling, and each does it a bit differently. The city screen, for example, hides its scrollbar on a click frame. Scroll areas should behave the same everywhere. A double click that changes a list should act only once.

Right now the kaserne roster calls applyScroll with &scroll_, then clips and guards inside drawList using a ListClickGuard, a SavedState and cairo_clip on lay.list, and after that draws the scrollbar on its own. The map and city screens don't use the guard at all. Instead they test by hand whether a tile or card is in the view, and the city screen keeps view_ only for that test. Each copy can drift from the others. I'd rather have one scoped pair: beginScroll, which takes a string id, returns the clamped offset and sets up the clip and the click guard, and endScroll, which pops them and draws the bar. A wrapper object is possible, but an explicit begin/end pair fits how these screens are written.

For the kaserne screen, drawList then loses its guard and clip, and update calls beginScroll before drawList and endScroll after it. The other screens drop their own clipping and visibility checks in the same way. The lists that change when clicked (a hire, a socket or sell, a learnt skill) also call ctx.changedUnderPointer so that a second click lands nowhere. Tests should check that rows scrolled outside the view take no click, that the scroll offset is clamped, and that a double click hires or buys only once.